In the value table, a screen reader reads a column's graph by its shown base, such as "a = 1,5". Very large or small bases are shown in a written form that does not read aloud well, and two graphs with the same base sound identical. Columns should be told apart by ear, with bases worded for listening. Also, between a picture change and the table catching up, a column should still name the graph it holds.

Today `baseText` and `graphName` look the graph up in `m_record.graphs()` by column index. The record can change before `pictureChanged()` reaches the table, so the model uses `inRecord` to blank columns that are past the record's end. Even so, a column can name a different graph than the one whose values it shows. `graphName` is built from `baseText`, so a screen reader hears the shown `shownA` text. Two graphs with the same base get the same name, and only the colour after it separates them.

I will have the model read each column's graph from the table it last followed, through `m_table.drawnGraph(column)`. That makes names match values, and `inRecord` can go. The other way would be to keep the record lookup and add more guards, but that still leaves the mismatch. The new `spokenBase` builds on `spokenA`. It adds ", graf N" (the column number plus one) only when at least one other column has the same spoken base, and it stops counting at two. `graphName` will speak that base and then the colour. `baseText` stays the visible header. Tests should cover a duplicated base and an erased graph before the table follows.